The floating tool panel of the main window does not track the city being shown. Its side buttons are chosen by a fixed tab position, so they fall out of step when the page order differs, for example when two transport pages exist. Switching cities does not restore that city's tool tab, map tool or mini map. The panel's tabs, map tool buttons, measuring window and mini map should be wired together, so each city reopens the way it was left.

Today pressToolButton keeps a fixed array of TopicButton, ToolButton, TranspButton, BookmarkBtn and NedvBtn. It checks whichever one sits at the given index if the index is between 0 and 4. This assumes page N of sPageControl1 always belongs to button N, and that fails once two transport pages (TabTransp and TabTransp1) share a button. I want to map the page widget itself to its button. Then pressToolButton asks sPageControl1 for the widget at the tab, and a page with no button, or an out-of-range tab, presses nothing. The same mapping lets the window keep exactly one button down, or none while sToolPanel is hidden. The constructor currently creates fMeasureResult itself. I'm moving that, along with a new minimap window, the button connections and MenuTimer, into a builder in the tool-panel file, and that file also gets the tool panel's open/close code. I'm calling a separate builder for the result-card events too.

The window also needs to know which tab the current city wants. BindWorld gets a ToolTab hook that reads Options->ToolTab from world.Town(world.Current) and returns -1 when there is no city or no options. Callers must read -1 as "no preference". The MeasureResult header include goes because its window now lives elsewhere. Tests should check that a page on either transport tab presses TranspButton and that an unknown page presses nothing. They should also check that ToolTab returns -1 with no current city and the stored tab otherwise.